Each recorded port's decoded PCM should land at its timestamp position on a shared output timeline. Today the resampler holds back some samples as filter delay, and the intake cannot tell how many. Frames are therefore placed slightly off, and ports drift against each other in the mixed recording.

CAudioDec keeps a post-decode CAudioPcmResampler in m_pcDecPostResampler. Resample calls SetParam and ProcessAudioPcm on it and returns a status code. Nothing records how much input went in against how much output came out. The wrapper now places each frame at an output sample position and pads or cuts to match, so it needs to know how many output sample frames are still inside the filter. Without that, placement is off by the filter delay. I could hardcode a delay per rate pair, but that depends on the resampler's internals. Counting is simpler and exact: I keep m_qwResampIn and m_qwResampOut since the last open, and ResamplerPendingSamples converts the input count to the output rate and subtracts the output count, clamped at zero.

Because SetParam may reopen the filter, I store the opened parameters in m_tOpenedParam. When any rate, channel, bytes-per-sample or frame-size field changes, I reset both counters. The counters only advance after ProcessAudioPcm succeeds, and a zero output unit adds nothing. Tests should pin three things. Pending stays bounded and never goes negative over steady input. It resets to zero on a parameter change. It returns 0 before the resampler is first opened.